The routine that loads the pinyin database has grown into one long body. It opens the file, checks that the PinYin table is there, reads its rows with hand-written column handling, and then checks the phrase tables. File-local aliases and a using-declaration hide which sqlite and text helpers it really calls. This makes it hard to follow or change any one stage safely. I want it split into clearly separated stages that read top to bottom. Every error message, error kind and loading behaviour must stay exactly as it is now.

Today PinyinTable::load does everything inline. It opens py.db with sqlite3_open_v2 read-only and without a mutex, and turns a failed open into a DbError of kind DbCannotOpen. It then asks sqlite::hasTable for PinYin, wrapping a thrown DbError as DbNotReadable and a missing table as DbNoPinYinTable. It prepares the row query, first ordered by rowid and otherwise plain, and reports DbNoColumns when neither prepares. Then it steps through the rows. For each column it casts sqlite3_column_text, checks for null and builds a string_view or string from sqlite3_column_bytes by hand. Only after that does it reach the phrase-table check. The file also opens with an anonymous namespace of aliases (Db, Stmt, prepare) and a using-declaration for trimSpaces. These save little typing but hide which library each call comes from.

I plan to pull three stages out into the existing anonymous namespace, next to singleCodePoint and makeReading. One opens the database read-only and returns the sqlite::Connection. One requires the PinYin table. One reads the rows into a given PinyinTable and throws when none is a single character. load then reads as four steps: open, require the table, read the rows, check the phrases. I'd rather do this than leave load whole with better comments. Each stage has its own failure kinds and its own messages, and functions make those boundaries plain. Once the aliases are gone I spell out sqlite::Connection, sqlite::Statement, sqlite::prepare and text::trimSpaces. Impl's phraseDb member needs the full name too. I also move the PinyinTable member definitions below TableRows::add, so that load sits right after the class's other members.

For the column reads I use sqlite::columnText instead of the raw casts. I have to make sure behaviour does not drift. A NULL hz used to be skipped outright. If columnText gives an empty view for NULL, which I should confirm in the sqlite helper, singleCodePoint returns nullopt for it and the row is still skipped. A NULL Py1 used to become an empty string. With the same empty view it still becomes an empty string, so the comment about a lone space still holds. Embedded lengths still come from the byte count, provided columnText uses sqlite3_column_bytes as the old code did.

The explicit rows.reset() before the phrase check goes away. The statement is now local to the row-reading stage, so it is finalized when that stage returns. That happens before PhraseModel::check runs on the same connection, just as before. The connection itself stays in load and is moved into phraseDb when phrase data exists, so the lazy path through phrases() and its once flag is untouched. The error texts must match word for word, including the DbNoColumns message that calls sqlite3_errmsg twice and the plain DbError for a failed step.

Nothing outside this file should need to change, since every new helper is file-local and load's signature stays the same. I should still grep for any other use of the dropped aliases here. I also need to check that sqlite::columnText is declared in a header this file already includes.

Tests should pin each failure path to its kind and message: a missing file (DbCannotOpen), a non-database file (DbNotReadable), no PinYin table, missing hz or Py1 columns, and a table with no single-character rows (DbEmpty). Rows with NULL hz, multi-character hz and NULL Py1 should be checked for being skipped or read as empty. Two rows for the same hz should keep the first by rowid. Loading a database with phrase tables and then calling phrases() should still work.